When a player joins or leaves, the status window's player list is never refreshed, because the refresh routine is an empty placeholder. Received kind-3 status lines are kept only inside the receive code, where no status window can use them. The multiplayer status window should show the players and the received lines.

Right now the header declares List_Players as a placeholder. Its body does nothing, so the join and leave notices from sender 0 go nowhere. The status-line handling is also private: AddStatusLine sits in an anonymous namespace next to Receive_Net_Message. It clears g.peerStatusLines once the size exceeds kStatusListLimit, and only then appends the new line, so the list can reach the limit plus one. Now that the status and chat windows exist on the UI side (NetWindows, wired through GameDialogs with RefreshStatus and ShowStatus), the list handling belongs in its own shared header, engine/net/status_list.h, instead of being private to the receive code.

I'll move kStatusListLimit and the player-list refresh out of this header and include the new one. Receive_Net_Message keeps its declaration and its documented behaviour. The receive source has to include the new header too, and every caller of List_Players probably needs a look so it still resolves to the moved declaration. A test should pin down the clear-then-append order at the limit, and that a join or leave notice triggers a status refresh.